The score system spawns its text entities, but nothing fills in what they show. Floating score texts and leaderboard rows ignore the requested alignment and size. Skipping the breakdown stops the typing but leaves each line half typed. The "Save score" dialog shows a bare "Name: " and "Score: " with no player name or score after them. The high-score board also has no way out: there is no Back button when it is opened from the main menu, and no Continue button to reach the result screen after a run. All of these should work as players expect.

Right now the score system builds text entities from ScoreMessageFile, queues them as new entities and places their transforms, and that is all it does with them. MakeText takes an alignment and a size but leaves both parameters unnamed, so it never uses them. SkipBreakdown clears the action list of each line that is still typing, and nothing sets the line's final text, so a skipped line freezes wherever its typeString action had got to. CreateLeaderboard spawns the save dialog and refreshes the buttons, but it never adds the player's name or score to the dialog's labels. AddHighScoreButton is an empty stub. The cause of all four is the same: this code never reaches into the entity's UI component.

To fix that I need a short way to get an entity's UI root as a UIText. I'll look it up through ComponentManager::GetUI and use dynamic_cast, so an archetype whose root isn't a text returns null and gets skipped instead of crashing. MakeText then sets the text's alignment and its size. The local alignment constants are plain integers right now; I'll define them from TextAlignment so their values match what UIText expects. In SkipBreakdown I'll set the stored line.text before clearing the list, so the line appears complete straight away.

In the leaderboard dialog, the second and third children of the root are probably the "Name: " and "Score: " texts. The data files suggest that order, and it needs a look to confirm. I'll append scores->playerName and std::to_string(scores->score) to whatever text those children already hold. That is simpler than rebuilding the labels. It does depend on the child order, so I'll write a comment saying so, and I'll guard each child with a dynamic_cast so a changed layout does nothing instead of crashing.

For AddHighScoreButton, I'll find the "HighScores" entity through SceneSystem::Existing and GetEntityByName, then take its UI root. If either one is missing, I trace a message naming the button that could not be added and return. The sceneName argument decides the mode. "MainMenu" means the board is only being viewed, so the button is a red Back button wired to the "back" action. Any other scene means a run has just ended, so the button is a green, wider Continue button wired to "finalScreen". Both buttons sit at the same -185 vertical offset, and the label text gets the same offset. Every new node needs the default script. SetScript can throw LuaError, so I'll wrap the call and trace the error instead of letting one bad script kill the screen. After I attach the button I'll refresh ButtonSelectSystem so it can be selected with the keyboard or a gamepad.

Alongside this, UIActions has to call into the score system. Quit and StartLevel reset the score. StartLevel also reads the name from the "Selection" field, trims the trailing blinking '|', and falls back to a default name when the field is empty. ConfirmSave calls SaveScore, and FinalScreen chooses the result screen from gameWon. The dialogue system gets a similar change to fill in its texts.

Tests should check the following: the floating texts type "Melee Kill +5" and similar strings while stacking at the expected positions; a skipped breakdown shows its full lines; the save dialog's labels end with the player name and score; and the high-score board gains exactly one button, Back or Continue depending on the scene, with the matching action.